Several places in the platform layer each open and read a regular file on their own terms: the profile/settings reader, the text-file reader and the settings-file reader each repeat an open with non-blocking flags, an fstat check for a regular file, a size limit and a read loop. They drift apart in details like EINTR handling and how they report failure. The executable-name helpers also sit in the profile code even though they describe the executable. I want one shared way to open-and-read a regular file within a size limit, and the name helpers kept with the executable facts. Behaviour should stay as it is.

In this file, readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It runs fstat and rejects anything that is not S_ISREG or is larger than maxCopiedSize. It then wraps the descriptor in a QFile and reads up to maxCopiedSize + 1 bytes, returning nothing on error or if the read overruns. The text-file reader and the settings reader repeat the same pattern with small differences. One does stat and then fstat, one loops on EINTR, one reads in pieces. Keeping these copies in step is the real problem. The settings reader's open call retries on EINTR, but the open call here does not.

I'm moving all of it behind descriptor_io. OpenRegularFile fills a FileDescriptor and returns a RegularFileOpening that reports success, notRegular, errorNumber and size. ReadWholeFileAt reads from an offset up to a cap into a QByteArray. Each caller keeps its own policy. This file returns nullopt for every failure. The text-file reader raises its French messages, keeping "Ce n'est pas un fichier ordinaire" for notRegular. The settings reader maps ENOENT/ENOTDIR to Missing. I'm not folding the policies into the helper, because the three callers really do want different outcomes. I also drop the QFile wrapper, since reading straight from the descriptor removes the ownership juggling and the manual ::close on the failure path.

The cap here stays maxCopiedSize + 1, so a file that grows after fstat is still refused. Here I pass opening.size as the second argument to ReadWholeFileAt. The settings reader passes 0 there and largestFile + 1 as the cap. I need to check in descriptor_io what that argument means, whether it is an expected-size hint or an offset. The file must also be rejected when it grows past the cap mid-read.

NameParts, ExecutableBaseName and the new ExecutablePathWithoutExtension move to executable_info. ExecutableSettingsPath then becomes that path plus ".INI" whenever filePath is non-empty. The rule that a leading dot belongs to the name has to survive the move. The header declarations need to move too, and callers of ExecutableBaseName probably still resolve through the executable_info include.

Tests should pin down a few things: a FIFO or directory is refused without blocking, a file exactly at the limit is read while one byte more is refused, and names like ".hidden" and "app.x.y" keep their base name and settings path.